Converting a long history is slower than it should be, and most of the waste is work for outputs the user did not select. Every line of a run is stored, with its Notes text converted, even when no XML day files are wanted. Every track point is recorded even when neither CSV nor GPX output is on. We want the converter to store only what the selected outputs will write. The files it produces must be exactly the same as today, and so must the handling of runs outside the date window.

Right now, while a run is open, `handleLine` passes every line to `keepLine`. For a tag whose second character is 'N', it first runs `ConvertNotesLine`. `keepLine` appends the line to `lines` whenever the run is still waiting for its start time or lies in the window. Otherwise it sets `state.LinesDropped`. On the track side, `setRecording(true)` is called when a run opens and again in `endRun`, and `takeStartTime` narrows it to `state.RunInWindow`. None of this looks at the options, yet only the XML day file uses the stored lines, and only the CSV (`ckTXTFlag`) and GPX (`chkGPXFlag`) outputs use the points.

I'll compute two flags once as const members: lines are kept only when `ckXMLFlag` is set, points only when the TXT or GPX flag is set. They are initialised from `options`, so I need to check that `options` is declared before them. The recording calls become `keepPoints`, and `keepPoints && state.RunInWindow` after the start time. `HandleTrackPointLine` is still called on every tag line of an open run. The current point's texts have to follow the parse even when nothing is recorded, so I only switch recording off and do not skip the parsing.

The Notes conversion moves inside `keepLine`, behind the keep test, because only the XML file shows it. Converting eagerly and then throwing the result away is exactly the waste I want to remove. That means `keepLine` needs both the raw and the trimmed line, and I'll mark it inline since it runs for every run line. The out-of-window branch has to come first and must set `LinesDropped` whatever `keepLines` is. Whatever reads that flag later should not start behaving differently just because XML output is off, and I'll confirm what it feeds. Alongside this, the tag tests get a faster `BeginsWith` overload for literal tags, because each line goes through several of them.

Tests should pin down that each single-output mode produces byte-identical files to a run with all outputs on. With XML only, the track should hold no points. With only CSV or GPX, `lines` should stay empty. Notes conversion, including the `chkHighAscii` behaviour, must still show up in the XML. Runs outside the window must still be dropped and reported the same way.